Every feed download starts a brand-new thread, and starting a thread is expensive on some platforms. The patrol also has to wait out one feed's download before it can begin the next, and each download is copied into a separate temporary file afterwards. I want download threads kept and reused for later downloads. The patrol should be able to start a feed's download ahead of time and collect the result later, with the deadline still counted from when the download began. Stalled servers must still cost only a bounded number of threads, leftover files must still be cleaned up, and unloading must still end every thread.

Today `download_feed_within_deadline` takes a free slot from `Downloads`, names a `kdl%d.tmp` file and creates a thread for that one download. It then waits on the thread handle in `StopCheckMilliseconds` steps until `feed_deadline()` passes or the patrol is told to stop. If the download finishes, it moves a downloaded file to the caller's `file_temp` and calls `release`. An abandoned slot is reclaimed in `free_download` once its thread handle is signalled. `finished` exists only because a thread that has returned cannot end while the unload holds the loader lock. Start and wait are one call, and a thread lives for exactly one download. That is where both the thread-start cost and the one-feed-at-a-time limit come from.

I will give each slot a lasting thread that loops on an auto-reset `wake` event. Each pass runs one download and signals a manual-reset `done` event. The thread is made lazily, on the slot's first use. I keep the fixed table rather than reaching for a system thread pool, because the table is what bounds the cost of stalled servers, and a pooled worker can be neither abandoned nor terminated per slot. The single call splits into four: `start_download` returns a slot index or `NoDownload`, `finish_download` waits, `download_file` exposes the slot's file, and `release_download` gives the slot back. The deadline is measured from a `started` tick stored at hand-over, so time the patrol spends on other feeds still counts. The caller reads the slot's file directly, so the move is no longer needed. The file takes the shared `DownloadFilePrefix`, so the patrol's leftover sweep also catches files left by a process that ended mid-download.

The ordering inside the thread matters. It must call `SetEvent(done)` before it clears `running`. Otherwise a slot could look free, be handed a new download whose `ResetEvent(done)` runs first, and then receive the old download's late `done`, which would look like a finished download. An `awaited` flag keeps a slot whose result the patrol still means to collect from being handed out again, even after it has returned. `release_download` deletes the file only when the download has returned. An abandoned one keeps its file until `free_download` passes over the slot after it has returned. If `snprintf` overflows, the file name is cleared so that nothing stray gets deleted. Because the data folder may have been removed, it is created again before each download.

Unload needs rethinking. Idle threads now block on `wake` forever and cannot end on their own under the loader lock. So after the grace wait I terminate every thread, not only those reporting `STILL_ACTIVE`. Then I wait for each one, close its thread and both events, clear `running` and `awaited`, and delete the files. `downloads_running` can simply check `running`.

Outside this file, the patrol loses its `TemporaryFile` and keeps a `StartedDownload` per feed, probably queued so several can be in flight. The header needs the new declarations, `NoDownload` and `DownloadFilePrefix`. I still need to check that the patrol calls `release_download` on every path, including early skips and stop requests. Otherwise `awaited` would pin the slot forever. A failed thread start now surfaces as "too many stalled downloads", which is worth a look.

Tests should pin down several things. Consecutive downloads reuse one slot's thread. The deadline counts from the start, not from the call to `finish_download`. An abandoned slot is not handed out until its download returns, and its file is gone afterwards. A full table yields the stalled-downloads reason. A late `done` never completes a newer download. Unloading with idle threads returns promptly and leaves no `.tmp` files.